When I run the error-propagation computation on the sample tree's target file (two stations, four free points, eight directions, one distance), it probably hands back ellipses hundreds of metres across, as if the result were meaningful. Beyond its datum, that network is one rank short. The run should refuse, say plainly which quantity is not determined, and leave the stations' results untouched, so a user is not misled by a solution that does not exist.

As I understand it, `wsimtarn` builds the project from the simulator document and runs the propagation. A defect beyond the datum is probably not caught anywhere. The near-singular normal system gets inverted anyway, and the huge variances come back out as ellipses. The real cause is a missing determinacy check, so I want the run to detect the extra rank defect, return nonzero, and emit a message of the form "… is not determined … of …" that names the unknown and what it belongs to. I could cap ellipse size or reject results above some threshold, but any limit would be arbitrary. It would also hide the cause instead of reporting it. The check has to tell the datum's own defect apart from a further one. A refused run must also not write anything into the theodolites' `A` values. Where the solver flags a dependent unknown, and how that reaches the message channel, still needs a look.

The test should use the real sample file, reached from `KALMOR_TEST_DATA` and read through `ImportTargets`. That means pulling in the simfile header. It should first assert that the import skips no lines, so the network really is the intended one. Then it simulates the observations and checks three things: `wsimtarn` returns nonzero, a recorded message names the undetermined quantity, and every theodolite's three `A` components are still zero.